While a document is opening, the view-password prompt and the interface-language load still go through process-wide state. The password dialog takes its owner window from a global main-window lookup. The language step reaches shared store state that does not belong to the reader whose document is being opened. When more than one reader exists, as in tests that build several readers, a prompt can be owned by the wrong window, or language state can leak between readers. Both open steps should use the window and store of the reader doing the opening.

Today the Password open step passes `AskViewPassword` straight to `PasswordAllowsOpen`. `AskViewPassword` parents its modal dialog on `GetMainWindow()`, a global. The Language step calls `LoadInterfaceLanguage(kLanguageRecord)` with nothing from the reader. Down that path, clearing the language texts reaches `StorePartsInForce()` to find the main-menu restorer, and the menu-bar apply takes no store at all. Several other steps in this open sequence already capture `shell` by reference. These two steps are the odd ones out, and they are where a second reader would pick up the first reader's window or menu state.

`AskViewPassword` now takes an owner `HWND`, and I wrap it in a small lambda capturing `shell.mainWindow`, so `PasswordAllowsOpen` keeps its existing callback shape and its reopened-path logic stays untouched. I read the window once into a local before building the lambda, which keeps the callback free of the shell reference. `InstallWindowSteps` has to gain a `StoreParts&` so the Language step can hand `store` and `shell` to `LoadInterfaceLanguage`. On the language side, `LoadLanguageFile` and `ClearLanguageTexts` take the store and use its `mainMenuRestorer` and `mainMenuBarKeeper`. The old global setter for the restorer probably goes away. I considered making the steps look up the in-force parts themselves, but that only hides the same global.

Other places still call `GetMainWindow()`: the search's message boxes and dialogs, and the shutdown cleanup. They move to the reader's window in the same sweep, and any remaining callers still need a look. Tests should call `AskViewPassword` with an explicit owner and check it still returns 1 for the right password and 0 for a wrong one. They should also check that shutdown with two readers only touches the ending reader's hooks.